The FDI020 status screen cannot be opened from the application today, because its program code is not listed among the settlement programs. Users who pick or type FDI020 should get the status screen, just as FDI010 opens the settlement screen.

The contracts module's registerPrograms hands the ProgramRegistry one factory per program code. Codes such as FAI009 and FDI010 each get a lambda that builds the form with the given parent. FDI020 has no entry, so the registry cannot resolve that code to a form. The fix follows the existing pattern. I include the status screen's header next to the FDI010 header and register FDI020 with a lambda that creates settlement::TfrmFDI020 with its parent. I place it directly after FDI010, since both are settlement screens. The startup-form registrations for the gondola dialogs stay as they are. The status screen is a normal program opened on demand, not a form created hidden at start.

The TfrmFDI020 class and its header probably come from the settlement screen work elsewhere, and they need to build under this include path. A test should check that looking up "FDI020" in the registry returns a factory. It should also check that calling that factory yields a TfrmFDI020 parented to the given widget.